The wlan_wfd scenario sets up both Wi-Fi Direct groups but never proves that a protected link works. The group the adapter owns advertises WPA2-PSK with CCMP, yet nothing keys the peer that returns with its RSN element. The peer's group the adapter joins is open. No data crosses either group, and the air capture holds only probe and action frames. I want each group keyed by WPA2, with the operating system's side doing the handshake. Protected data should then go both ways in each group, and the handshakes and data frames should appear in the capture.

Today own_group brings up the adapter's group with WPA2-PSK, CCMP and WPS. The second peer joins twice, first for WPS provisioning and then with its RSN element. Each time the scenario only checks status indications before it lists the peers and sends the peer away. peer_group builds the first peer's group from wfd_peer_group with no passphrase. It configures the client profile with auth 1 and cipher 0, checks that a firmware interface is linked, and leaves. run_steps writes only the find-phase probe and action frames to the capture. So the scenario exercises association but nothing after it, and the keyed data path on Wi-Fi Direct ports goes untested.

The tools already used by the access-point scenario can drive the missing half. WlanAuthenticator plays the operating system's authenticator on a port, and WlanSupplicant with SupplicantCore plays the client side. The frame checks that wlan_ap keeps inline are the same ones I need here. I am moving them into shared helpers: native_data_frame with explicit DS bits and three addresses, indicated_from_station, sends_succeeded and opened_as. wlan_ap then calls them too. I prefer that to copying the loops a second time.

In own_group the authenticator has to exist before the RSN association reaches the group, so that it hears that association. I hold it in a std::optional and emplace it only on the RSN step. It is built with the group's SSID, the group's MAC and rsn_psk_ccmp_element. The firmware's wfd_station_request takes the passphrase for that step and an empty one for the WPS step. The new protected_traffic then does four things in order. It starts exactly one handshake and runs it under a ten-second timeout. It checks that the authenticator's peer is keyed and that the firmware's uap link has both pairwise and group keys. It has the peer send an LLC/SNAP payload, which must be indicated on the owner's port byte for byte. Finally it sends a frame from NDIS, which must complete and be opened by the peer with its key. I look up the link and check it against end() before I ever dereference it.

In peer_group the peer's group gets its own passphrase, and the profile becomes kAuthRsnaPsk with kCipherCcmp. Instead of a bool, I keep a pointer to the linked firmware interface so that client_traffic can reach its MAC, BSSID and the owner-side received list. client_traffic builds the supplicant core from the passphrase, SSID and client MAC, then runs the handshake. Next it sends a to-DS frame that the owner must open, comparing the length and the bytes from offset 24. Last, the owner sends through wfd_network_send, and the result must be indicated as a from-DS frame carrying the same payload. Both traffic steps are chained with ok &&, so a failed join or handshake does not lead to sends on a dead link.

For the capture, I still count probes and actions from the WFD air frames, and the expected nine and five stay unchanged. Writing now happens from a merged list: the WFD air frames plus firmware.air_log(), stable-sorted by time so that frames with equal timestamps keep their order. The transcript also reports the group frame count. The scenario description changes to mention the WPA2 keying and the data in both directions.

The checks should pin down five things. Exactly one handshake starts at the owner. Both sides hold keys. One frame per direction in each group arrives byte for byte on the right port. Sends complete with success. The find-phase frame counts are unchanged. A wrong passphrase on the client path is better covered as a unit test next to the existing group tests.